The codes for serial type, baud rate, data bits, stop bits, address width, number base and address unit are spelled out separately in several places. The PLC library reader, the device report printer, the project JSON export/import and the command-line new-project options each keep their own copy. Any new entry or renamed value has to be fixed in every copy, and the copies can drift apart. I want one shared set of tables that all of these read from. Library parsing, the printed texts and the CLI messages must behave as they do today, including the RS485-2/RS485-4 spellings.

Today the library reader keeps its own TableEntry arrays: kSerialTypes, kBaudRates, kDataBits, kStopBits, kWidths, kBases and kUnits. A templated Convert upper-cases the input with AsciiUpper and compares it to each entry's text. It returns the code on a match. Otherwise it warns with a per-kind message such as "TransBaudRate Error: " followed by the text, and returns 0. SerialTypeText is a separate switch that maps 0, 1 and 2 to RS232, RS485 and RS422, and anything else to "ERROR". The device printer has its own switches for width, base and unit, plus its own array of rates. The JSON header defines NamedCode and NumberedCode with kSerialTypes, kParities, kBaudRates and so on. The CLI has a CodeOf helper over its own kTypes, and searches its own kRates with std::find. That makes four copies of the same facts.

The JSON header already has the right shapes. NamedCode holds a code and a name, and NumberedCode holds a code and a readable number. I'll move those types and tables, together with NameOf, into a shared base header. Every user will include it, and the library reader will drop its TableEntry. I won't add a third representation. The baud rate, data bits and stop bits become numbers rather than strings, so the reader needs two Convert overloads. The named one does a case-insensitive lookup by name. The numbered one compares the text with std::to_string of each m_Number. That is still an exact string match, as the old digit strings were, so "9600" maps to 3 and something like "09600" is rejected with a warning, just as before.

Serial types are the awkward case. The library reader accepted five spellings: RS232, RS485-2 and RS485 for 1, RS485-4 and RS422 for 2. The shared table should list exactly one name per code, because NameOf and the CLI's "not offered" list read from it. So the two extra spellings go into a separate alias table. A small ConvertSerialType tries the aliases first and then falls back to the main table, which produces the usual warning. TransSerialType and ParseProtocol both go through it. SerialTypeText becomes NameOf over the shared table, with a null result turning into "ERROR".

The JSON width names are "bit", "word" and "doubleWord". Those are not the library's BIT, WORD and DWORD, so I can't reuse that table for the library. The library's widths, bases and units need their own shared tables. The reader and the device printer will both use them. In the printer, WidthText, BaseText and UnitText shrink to one lookup with "?" as the fallback. BaudText and ParityText read kBaudRates and kParities. The CLI uses case-insensitive name lookup for -type, which it already did through AsciiUpper. For -baud it does a number lookup and builds the list of allowed rates from the table. I still need to check that the JSON code compiles against the moved definitions, and that the element-type pieces that leave the JSON header land in the right place.

Behaviour to keep: the warning texts and the 0 fallback for unknown values, case-insensitive names, the aliases, and the exact texts printed for codes.

Tests should pin several things. Every Trans function maps its valid names in mixed case to the old codes. RS485-2 and RS485-4 still give 1 and 2. An unknown text warns with the right prefix and returns 0. Baud "187500" gives 8 and an unknown rate warns. SerialTypeText returns RS232, RS485 and RS422 for 0 to 2 and "ERROR" for an out-of-range code. WidthText, BaseText and UnitText print "?" for unknown codes. The CLI baud error still lists 1200 through 187500.